Two things go wrong when someone types quickly on the main window, as a person who knows the way does. First, on B001's bolted tab with the rivet chosen, whose hole diameter d0 = 0 is an input error, leaving the tab brings the error box. Keys typed on to come back and choose the bolt can probably be taken by the box or lost. A Return meant for the kind list might close the box instead. The box should take none of them. After it is dismissed, every key should reach the page in order, so the bolt is saved.

Second, values typed ahead across a switch that re-lays the page are refused, but the note probably names only the last one. It should name all of them.

Both cases depend on timing: the keys arrive while the program is busy with something else. Running a tab change that raises a modal box, or rebuilding a page after a radio button or check box, takes time. Keys typed during that time are queued. Where they end up depends on what holds the keyboard when they are delivered. A unit test that feeds events one by one cannot reproduce this. So I drive the real window under Xvfb with xdotool at 30, 45 and 60 ms a key. That way the box or the re-layout can land at different points in the stream.

In the first case, the error box "Fehler in den Eingabedaten" about "Nietverbindung: Nietlochdurchmesser = 0.0 mm" comes up after Alt+1. Meanwhile Alt+2, Tab, Return, Up and Return are already on their way. The rule I want is that while the box stands it takes none of the typed-ahead keys. That includes the Returns meant for the list. The box stays until a Return typed after a pause. Then the held keys are replayed in order: the bolted tab comes back, the first Return opens the kind list, and Up and Return choose "Schraube". If the box swallowed a Return, the list would not open or the choice would be lost. If it passed the keys through, they would act on the wrong tab. The window code that holds and replays the keys still needs a careful look. That includes how a tab's key typed on an open list closes the list and changes the tab, which a separate edit test covers.

The test has to check several things. The box is still visible in the screenshot after all keys are typed: its blue title bar, more than 3000 pixels within the window's middle. The trace shows the message exactly once, so the save brings no second box. No note says "verworfen", so no key was refused. The last text drawn in the kind list, at 154 on baseline 102, before the save is "Schraube". The saved record has Fastener_Bolt, and the program exits with 1 after saving and then quitting without saving again.

In the second case, a re-layout changes which fields exist. Values typed for the old fields have nowhere sensible to go, so refusing them is right. But the user should learn about every value lost, not only the last. The note should read exactly "\"40\", \"25\" und \"35\" verworfen: Seite umgestellt, Feld bitte neu wählen". It stays visible as a pale box, more than 1500 pixels of Note_Pale. None of the values may land in a field.

I cover three switches. B003's welded tab goes from stresses to line forces. Here the line forces keep the values carried over, F(σ⊥) = F(τ⊥) = 265165.04 N/m, and the stresses keep 66.29. That relies on the carry-over work covered in the choice-memory and weld tests. B004's T-stub switches from column flange to end-plate extension. There I also tick "Vorgabe der wirksamen Längen", after which the page has fewer tab stops. In both B004 cases e, m and e1 stay at 50, 30 and 60 mm and m_2 stays at 0. I use a different typing delay for each case, to spread the timing across runs.

If the environment cannot run the driver, the tests skip with the runner's error rather than fail. I keep each screenshot under a name that includes the case, so a failure can be inspected afterwards.